The screenshot tool that walks the application's dialogs and saves an image of each one skips the radio pages. The UHF work page, the relay page and the page that restores the default UHF settings never get rendered, so nobody can review their layout or catch visual regressions. The run should also capture these three pages, each in a state a reviewer can recognise: channel 8 (the channel whose frequency can be typed) over the factory frequency tables, and the defaults page after its "恢复默认设置" button is pressed. A failure on these pages should fail the run like any other.

Today `Run` builds a frame, then shoots a series of dialogs one after another through the `Shooter`: the communication dialogs, the progress and save-tip dialogs, and finally `CFiveBaudSetDlg`. It returns non-zero when `shooter.failures` is non-zero. None of the radio dialogs are included. I'll add the new shots in their own helper that takes the shooter and the receiver control, and call it after the five-baud shot. That keeps `Run` from growing further, and it keeps all the radio setup (factory tables, settings window slot) in one place. Any failure there is counted in the same failure tally.

The pages need believable data, or the screenshots show empty or garbage fields. I'll fill a `FrequencyTable` from `kDefaultChannelFrequencies` with `ParseTableFrequency`, so the tables come from the same source the app uses for defaults, not from numbers I invent. `CWorkUHFDlg` and `CWorkSetDafaultUHFDlg` both need a settings window, so one local `SettingsWindowSlot` can serve both. The UHF page goes on channel 8 with protocol 9. The relay page goes on channel 3 with rx channel 8 and protocol 4, with both tx and rx tables set to factory, so the editable-frequency case appears on the rx side. The defaults page starts from `control.Settings().config.datalink`, and its shot uses the click callback on control 1033 (the restore button), so the image shows what restoring produces. I still need to check that these `block` and `datalink` members can be reached from the tool, and that 1033 is the right control ID.

I also have to add includes for the three dialog headers, `ChannelTable.h` and `SettingsWindowSlot.h`. The file names use "image-N"-style suffixes (131, 134, 208) like the existing shots, which probably match the dialog resource numbers. A useful check is that all three files are written and that the defaults image reflects the restored values.